The engine's tick tests check painting in twip rectangles and palette colours, and they count a fill and an outline for every square. That ties the game rules to screen layout: moving a border or an offset breaks engine tests that are really about falling, landing and game over. I want the engine to report each paint in board terms, as one record per square giving its row, its column, its colour and whether it is a board cell or a game-over cover square. Pixel geometry should belong to the window. The test setup wording should also say plainly whether it is arranging landed cells or the falling brick.

Today the fake ports record every paint as a rectangle plus a colour. A square costs two records, a fill and then an outline. So the fall-step test expects the first paint at TwipRect{1060, 5, 1200, 145} in light yellow. The blocked-at-the-top test expects 6 + 22·13·2 paints, with the cover starting at {-20, 5, 120, 145}, which the comment says is five twips right of the cells. Those numbers are layout, not rules. They also force the engine to know the border and the client coordinates.

I'll have the engine emit one operation per square instead. Each one carries a kind (a board cell or a cover square), a row, a column and a colour index, and the window turns it into twips. I could keep rectangles and compute the expected ones with a test helper, but that would still leave the engine owning the geometry. The outline would also still be a separate engine-level event that no rule depends on. With semantic records each test states what it means. The fall step first paints (row 0, column 8) with the empty-cell colour, which is the cell the T's top leaves. The counts halve to 3 + 22·13 in the blocked case, and to 1 when landing only draws the next brick. From the cover assertions, which run from column 1 to column 13, the columns in these records are probably one-based. I need to check that against the picture strings, which are indexed from zero.

There are edge cases to pin down. The game-over cover runs through row 21, one row below the floor. Its corners are (0, 1) and (21, 13). Cover colours must map r = 0 to colour 1 and r just below 1 to colour 13. The test now checks that through whole records, at positions 1 and 2 right after the single cell. The finished-panel stripes are pure drawing, so the engine test for them goes away. I expect that check to move to the window side, but I still need to look at where it belongs.

The rest of the surface changes at the same time. The fixture moves into its own header, separate from the fake ports. That lets the window tests reuse the same fake ports as both the speakers and the dice, with a fallback random value. The setup methods Board and Brick become LandedCells and FallingBrick, because "Board" hid the fact that only landed cells are set. Game::play() and the Play enum become playState() and PlayState, to read as state rather than as a verb. All engine test files need the same mechanical renames, and so do the window tests that used the old names.

The view() accessor now hands back a snapshot by value. The tests therefore copy the View and take it again after any Click. A held reference could silently keep reflecting later state, or a test could read a stale copy without realising it. In the level-end and panel tests I re-read the view after clicking Start or closing a panel. Otherwise those assertions would test the old snapshot.

The tests should pin down several things. The empty cell is painted before the brick's new cells. Landing adds no paints of its own. Cover ops have the right kind and bounds and appear after the bricks' cell ops. Exactly one op is produced per square. None of them should mention twips. I'll also keep IsConsistent() at the end of the game-over case.